Each CLI test file declares its own copy of the result struct (exit code, stdout, stderr) and repeats the same stream plumbing around runCli. This duplication drifts: one file even names the struct differently. The test suites should share one way of invoking the CLI in-process and one result type.

Right now this listing test's fixture builds an empty istringstream and two ostringstreams, calls runCli with the args prefixed by "--home" and the temp root, and packs the code and both strings into a local CliResult. The init, notes, index-edit, db, load and geo tests do the same thing, some passing input text. The geo test calls its struct CliRun. I'm moving this into a shared test support helper. It will have a CliResult type and a static CliRunner::runRaw(args, input) whose input defaults to empty, because this file and others pass no stdin.

Here I'll include support/CliRunner.h instead of cli/CliApp.h, alias test::CliResult, and have run() delegate to runRaw after it inserts the home prefix. The fields have to stay code, out and err, so the existing assertions compile unchanged. The <sstream> include probably stays, because other helpers here may still use streams. That needs a look.